When a chart picture is not already 32-bit RGB, it is converted first. If memory runs out during that conversion, the result is a null image. The encoder then quietly writes a PNG with no pixels in place of the chart. Such a failure should surface as an out-of-memory error so that no empty image is produced.

Today `Rgb32Pixels` returns an RGB32 picture unchanged. For other formats it returns `convertToFormat(QImage::Format_RGB32)`, except for opaque premultiplied ARGB, which takes a separate path that I leave alone. `EncodePng` rejects a null input picture, but it never checks what `Rgb32Pixels` gives back. A conversion makes a copy, and Qt answers a failed allocation with a null QImage, not an exception. `EncodeRgb32` would then encode an image of zero pixels and the caller would never know.

I keep the existing logic intact as a file-local helper that may return null. The public `Rgb32Pixels` wraps it and throws `std::runtime_error(std::strerror(ENOMEM))` when the result is null. This needs `<cerrno>` and `<cstring>`. Checking inside `Rgb32Pixels` rather than only in `EncodePng` covers every caller of the public function, and `EncodePng` already turns bad input into `runtime_error`, so callers probably handle that type already. A null input never reaches the check through `EncodePng`, because `EncodePng` rejects it first. A test should pin down that RGB32 and convertible pictures come back non-null with the expected format. It should also check that a conversion yielding null raises the error, probably by using a picture too large to copy.